When an upgrade finds a chip whose EEPROM names no pump, the operator is asked with a Yes/No/Cancel box whether it is the pump of an unfinished marker line. The default answer writes that pump's identity and calibration into the chip. A marker line can be stale after production renumbers the pump, so a hurried click can give a chip the wrong identity. The answer should have to be typed, and anything else should write nothing.

Today markedpump asks through box with Buttons::YesNoCancel. Answer::Yes returns the marker's pump, so its identity and backup get written. A marker line stands until its pump is upgraded here whole, even after production has given that pump another serial number. So an operator who takes the default can put an old identity on a chip that is now another pump. I am replacing the box with a typed prompt that says the line may be stale. Only "yes", ignoring case and surrounding space, takes the pump. "no" moves on to the next line. Empty input, anything else, or Cancel logs that nothing is written and sets *cancelled. I log the typed text as well.

Because of this, tests that set script.answer(whose, {Answer::Yes}) no longer drive the question. In this file the two EndsWithItsOwnCalibration tests, for the erased chip and the cut identity, now pass the typed "yes" to upgrade() instead. The existing count and content checks stay: one question, naming the right pump. Elsewhere AvrMarkedChip queues typed input, and a new test should pin down that Cancel, nothing typed, or other text writes no identity and keeps the line. A bench story with a stale line probably still needs checking.